Two test files each write out their own COLLADA text for what is the same single-triangle document. The check tests build one with optional extra library content, and the model tests build a separate nested-node scene by hand. The copies can drift apart and have to be fixed in two places. The tests should draw the triangle document from one place, so that both suites exercise the same file.

In this check-test file, collada() builds its document inline. The document has a float_array of nine floats behind an accessor of stride 3, a triangles element indexing 0 1 2, and a visual scene with node "body" instancing "#tri". The extraNodes string is spliced in before library_visual_scenes. The model tests keep their own nestedNodes string, which is nearly the same triangle with a different geometry id and vertex data, and a scene of nested translated nodes. I'm moving the document into a shared test support header, support/collada_fixture.h, as tarn::test::colladaTriangle. Its first argument is the extra library content and its second replaces the scene's nodes. Here I keep collada() as a thin wrapper with the same default, because every existing caller in this file uses that name and signature. Renaming all the call sites would add churn and change nothing.

The shared function must produce exactly what collada() produces now: the geometry id "tri", the three vertices 0 0 0, 1 0 0, 0 1 0, and the "body" node when no scene is given. Otherwise the size limits tested through small() and colladaProblem could shift. The nested-node model test moves onto the shared triangle and instances "#tri". It now expects vertices 1 and 2 at (1,0,0) and (0,1,0), untransformed, in both meshes. The support header has to be reachable from both test targets.